The status bar panels on the table are addressed everywhere by raw array positions. Index 8 is the running score, 0 the announcement line, 2 the vulnerability, 4 and 6 the trick counts. The pairs tests check `s.table.status[8]`, and so do the scoring code and the options dialog. A reader cannot tell which panel a line touches without counting, and a slip of one index would quietly write to the wrong panel. Each panel should be referred to by a readable name that says what it shows. The tests should state which panel they check. Behaviour must not change.

Today the pairs tests check the running-score panel as `s.table.status[8]`. That covers the nine-table simulation, the second board, a human West, IMPs per table, a file board followed by a simulated board, and a nested deal during table three. `ScorePairs` writes that same slot with the percentage or IMP average and the rank in parentheses. `frmOptions3::resetRunningScore` and `ResetScore` write "0" to it. Other code uses 0 for the announcement, 2 for vulnerability, and 4 and 6 for tricks. Nothing ties these numbers to their meaning except convention.

The weak point is not a current bug but how fragile this is. The status array is shared between the model and the Qt window. The window's panel numbering is also one-based: the score-commands test reads `statusPanel(9)` for what the model stores at index 8. Magic numbers on both sides of that off-by-one invite mistakes. I want named constants for each panel: `PanelAnnouncement`, `PanelVulnerabilityLabel`, `PanelVulnerability`, `PanelTricksNS`, `PanelTricksEW`, and `PanelScore`. The values used everywhere already are 0, 1, 2, 4, 6 and 8, and the constants must keep them exactly. I'll use plain enumerators that convert to indices rather than a scoped enum. `status` and `statusWidth` are indexed directly, and forcing casts at every subscript would make the code noisier than the numbers were.

Since this is a rename only, the values are the main edge case. `PanelScore` must be 8 so that the existing expectations still hold unchanged. Those expectations are "100%(1)", "0%(10)", "8.1(1)", and the rubber test's plain integers. The window mapping that turns model index 8 into displayed panel 9 should not move. The geometry test pins the widths of panels 1, 2 and 9 to `statusWidth` indices 0, 1 and 8, and that mapping must survive intact. In the nested-deal test, the check that the score panel contains no '%' still has to read the same slot.

The sweep has to reach every producer and consumer: `ScorePairs`, the options dialog's reset, and the tests for teams, announcements, random deals, the auction reset, vulnerability, reset-table and GIB. Any remaining literal subscripts into `status` or `statusWidth` elsewhere still need a grep, because mixing names and numbers defeats the point. The same pass gives bidding phases names, such as `BiddingPhase::NotOpened` and `ForcedContinuation`. Those become a scoped type, so tests comparing them need a printer for readable gtest failures.

For tests, the existing assertions are the right pin once they are rewritten to use the names. They keep checking the exact strings each scoring mode writes, so any renumbering slip would break them. I'll leave the string expectations untouched. That way a failure can only mean a constant's value disagrees with the slot the code actually uses.